Some test and header source lines run past the column limit, or are wrapped and aligned by hand in ways the formatter would not produce. In the split-page test, the range-for over the two button/menu cases is one such line. All of this should be reflowed so that running the formatter makes no further edits, keeping later diffs free of whitespace churn.

In the split-page test, TheButtonMenusOpenUnderTheirButtonsAndSayWhenThereIsNoRout… loops over a braced list of two Case values. One pairs XPButton22 with PopupMenu3, the other XPButton21 with PopupMenu2. The whole loop header sits on one line, which is probably over the column limit the formatter enforces. The cause is just layout. The other files show the same reflow: aligned trailing comments on member declarations, and rewrapped QStringList initializers and EXPECT_EQ calls. So this is likely a formatter pass, not a logic change.

The fix is to break after the colon and put the braced list on a continuation line. I will not pull the list into a named variable. That would change the code's shape for a purely cosmetic goal. It could also trip over how a braced initializer list is deduced in a range-for. The cases, their order and the loop body stay identical, so the test's behaviour is unchanged. No new test is needed. The existing one should still pass, and running the formatter afterwards should leave the file untouched.